When a command line ends in a digit, as with "/O1" or "/Y5=7", appending text that starts with a digit (such as a repetition count like "3A") glues the two together. "/O1" plus "3A" then reads as "/O13A". Appended digits should stay a separate token from the digits already there.

Today AppendToCommandLine restarts the revert countdown, then calls SetCommandLine with CommandLine() plus the text, and then rechecks the line. The join is plain concatenation. A sub-command whose last character is a digit therefore runs straight into an appended repetition count, and the line parses as a different, larger number. I don't want to make the caller insert spacing. The join point is the only place that knows both sides, so I build the line locally and add one blank only when the current line is non-empty, the text is non-empty, the line ends in a digit and the text starts with one. I use a simple '0'–'9' check rather than std::isdigit, which avoids locale and sign issues with char.

Every other join stays untouched. After a letter or '!', text is appended with no blank, and empty text or an empty line adds no blank. In the test I pin "/O1" plus "3A" to "/O1 3A". I also pin that later appending "!" and then "2?" gives "/O1 3A!2?", so the blank appears only between two digits.